Every panel in the main window reports through one shared FLTK callback. The window then works out which widget fired and calls a controller, and that controller reads the panel's public state (toggle_source, slot_action and the like) to learn what happened. This coupling is fragile, and adding a panel means editing the dispatcher. Each panel should hand its controller exactly what happened, with the window only connecting the two.

Right now panel_cb compares the widget pointer against dashboard, transport_panel, preset_panel, template_panel, the editors, the library page, the conf panels and update_panel, and calls a handler that takes no arguments. Each handler then reaches back into the widget to find out what changed. For the transport panel, the window's on_transport_panel reads slot_action and toggle_source and sends slot_drop and slot_export to the library controller. Everything else goes to presets_. That chain is why the controllers depend on mutable widget fields. It also means one event handled late can see state the panel has already overwritten.

I am replacing the single callback with typed std::function members on each panel (on_preview, on_request, on_action, on_answer, on_edit, on_pick). Each one is wired in build_pages and the other builders with a lambda to the handler that owns that flow. I am not keeping panel_cb and merely passing a payload through it, because the if-chain would stay. The window's on_transport_panel now takes a SlotRequest and switches on request.event, still splitting library and preset work. So the header includes KV_TransportPanel.h, drops panel_cb, and its comment now describes the wiring. PresetsController's handlers and run_slot_action change signature too, and session_.run_slot_action must match. A test should check that a drop or export reaches the library controller with the right from/to, and that other events reach presets_.